Messages about a file that was read and parsed ahead, such as warnings and parse errors, should name it exactly as they do when the same file is loaded directly. Today the parse-ahead code keeps its own copy of the rule that turns a file's local path into the name shown, so the two paths can drift apart. The file store should decide the name once, and the parse-ahead thread should simply use it.

Right now `Run` works out the name for messages itself. Under the lock it calls its own `LastName` on `a->result.local` and passes that to the parse. On the direct path, `LoadFile` calls the file store's `LastName(read.local)` before `MifParseBytes`. These are two separate copies of the same rule, kept in two modules. The parse-ahead code has no real reason to know how a path is trimmed for display. If anyone changes the rule in one place, a file's warnings would name it differently depending on whether it happened to be read ahead.

I'll have `MifParseAheadGive` take the shown name as a parameter and store it in the struct beside `bytes`, inside the same locked section. `Run` then copies `a->shown` while it holds the lock, and the private `LastName` in this file goes away. The caller, `ReadNextAhead`, computes `LastName(read.local)` before it moves `read`, so it uses the same function that `LoadFile` uses. I'm not computing the name inside `Give` from `read.local`, because that would keep the rule in this module. When the read fails, `Give` returns before setting `shown`, so the previous value stays. It is copied on every pass, but a parse only runs when `parsing` is set, so that is harmless. The header comment needs updating to describe `shown`, and every caller of `Give` needs a look. A test should load a file by a path with directory parts, both read ahead and directly, and check that its warnings and parse errors carry the same name either way.